Every project header is included by its bare file name, such as "stakeout_builder.h" or "route_csv.h". That only works because the build puts every source folder on the include path, so nothing tells a reader which layer a header comes from. Includes should instead name the header's place in the tree, with ui, io, core and app as the layers, so that dependencies between layers can be seen and checked.

The stakeout page source pulls in about twenty project headers by bare name. These come from core route logic (the stakeout builder and stations), text helpers (number and station text), file I/O (delimited text, read and save file, text encoding), route I/O (route CSV, stakeout input, station file, survey point file), and UI pieces (background job, file dialog, route document, route plan view, table columns). I am qualifying each one with its layer and subfolder, for example core/route/stakeout_builder.h, io/files/read_file.h, ui/common/background_job.h and ui/route/route_plan_view.h. The page's own header becomes ui/route/stakeout_page.h. I keep the generated ui_stakeout_page.h bare, because uic writes it into the build directory and not into the source tree. I also re-sort the block so it reads alphabetically by full path, which groups each layer together.

The same rewrite has to be applied to curves_page, route_window, the route and section file readers and writers, the command-line front ends and the tests, and it has to be applied consistently. The include path probably has to become the source root, and that setting still needs a look. The real check is a clean build. A stale flat include path could hide a missed bare include, so I will verify that a build fails when one remains.